Text that arrives from outside (session ids, hosts, close reasons, message types, config values) is printed into log lines raw in many places, or cut by ad hoc rules that differ from place to place. We want every such value to be quoted and bounded by one shared rule, so that log lines stay readable and consistent no matter what a peer or config sends.

Right now `log_field` takes a `log_text::utf8_prefix` of kFieldExcerpt bytes and appends "..." when it cuts. Router XML text goes through `quote_router_text`, which lives in the router HTTP code, and also serves the resolver's timeout message. Many spdlog calls print received strings as they are: STUN hosts, session ids, launcher message types, WS close reasons, `--stun` and `--force-direct` text, and the codec name. So there are three behaviours for one concern, and the quoting helper sits in a router-specific header. I'll move the rule into util/outside_text.hpp as `util::quote_outside_text`, with an optional byte limit. `log_field` becomes a thin call to it at kFieldExcerpt. Its header comment should then point to that rule and stop describing the old "..." cut, because the marker for a cut now belongs to the shared function.

Each raw log site wraps its value, and the resolver drops its include of router_text.hpp. A `session_log_name` helper keeps the "<standalone>" label for an empty session id and quotes any other id. I still need to check whether `quote_router_text` has other callers before I delete it. Tests should pin down that `log_field` output matches `quote_outside_text` at kFieldExcerpt. They should cover a cut that falls in the middle of a multibyte character, a value at exactly the limit, and an empty value.